Frame arithmetic does undefined things at the ends of the int64 range today. Adding one to the largest tick, subtracting from the smallest, multiplying past the range, or dividing the minimum by -1 all overflow signed integers. We want every Frame operation, including succ and pred, to wrap predictably like two's-complement int64. We also want the numeric limits of Frame to be available so code and tests can reach the ends of the range.

Right now Frame's operators+, -, * and / and its succ and pred work straight on unFrame with the built-in int64 operators. At INT64_MAX + 1, INT64_MIN - 1, max * 2, or min / -1, that is signed overflow, so the compiler is free to assume it never happens. Coord is getting the same treatment through shared helpers in wrap (add, sub, mul, quot), so I route Frame through those helpers as well rather than writing a second set of unsigned-cast tricks. I also specialise std::numeric_limits<Frame> from wrap::Limits so callers can name min and max. Comparison stays the defaulted <=>.

The test should check that the limits map to INT64_MIN and INT64_MAX. It should pin each wrapping case: max + 1 is min, min - 1 is max, and 0 - min is min. It should also check max * 2 is -2, min * -1 is min, and min / -1 is min, which is the case plain division traps on. Finally, succ of max is min and pred of min is max. Printing got.unFrame on failure makes the wrong value readable.